Loading the library attaches to a shared memory block by name, whoever owns it and whatever its size or permissions. The block should belong only to the user running the process. A foreign or unsuitable block should be refused with a clear reason, failing the load.

The header comment says what loading does now. The image is created or mapped as a shared block. Each attaching process sets ChangeCursor and NoComms to 1 for every machine. A second copy in the same process gets the "Attempting to connect to model more than once" notice and goes on. Failure prints "Error creating memory mapped file" and ends the process with status 127. Nothing there covers who owns the block. The open path probably takes whatever sits under the name, so another user's block, or something that is not shared memory at all, could end up mapped as the model.

I want to check the object after opening it: its owner must be the current uid, its type must be shared memory, and its size must be either zero (freshly created, still to be sized) or at least the image size. A refusal writes a line starting "VyoModel: " with the owner uid and mode, then takes the existing failure path with exit status 127. For a block of our own that group or others may use, I tighten it to 0600 rather than refusing, so older blocks keep working. The comment has to describe all of this. Tests should pin down the uid refusal, the zero-size case, the too-small case, the stderr text, and the change to mode 0600.